The 3DS fuzzer only feeds bytes to the in-memory parser. The path the show actually uses, opening a model file by name, is never fuzzed: its size limit, header check and budget limit go untested on arbitrary input. The fuzzer also never checks that the reader's checking pass agrees with the parser on the outcome, the mesh count, and the budget units the arrays spend. I want every input run through both paths, with those agreements and the exact unit costs required, so that a mismatch between prediction and reality is reported as a finding.

Today the entry point resets `realityBudget` to `INT_MAX` and calls `parse3ds` on the bytes. It requires that a list exists exactly when the result is `load3dsRead`, checks each mesh, fits the list to a unit, computes normals and frees it. Nothing calls `scan3ds`, so its prediction of the outcome, the mesh count and the units to reserve is taken on trust. Nothing calls `read3ds` either, so the file-level checks in front of the parser only ever see the fixtures the unit tests build.

The in-memory part needs three more requirements. The scan's result must equal the parser's. When a list is read, the budget spent during `parse3ds` must equal `scan.reserveUnits`, and `meshListSize` must equal `scan.meshes`. I take a snapshot of `realityBudget` just before the parse so that only the parser's spending is measured. The mesh checks, the unit fit and the normals stay as they are, now inside an `if (list)` block rather than after an early return, because the file path must run for every input, rejected ones included.

For the file path I need the bytes in a file that `read3ds` can open by name. A temporary file on disk for each of millions of inputs would be slow and would leave files behind. Instead I create one `memfd_create` file lazily, reuse it, and name it through `/proc/self/fd/N`. Before each write I truncate it to zero, then `pwrite` the input. This also makes the size-limit case cheap: I truncate the file to `max3dsFileSize + 1 + size`, which stays sparse, and require `load3dsTooLarge` with no list. That shows the size is refused before the header is read.

The expected result comes from `check3dsHeader`, which gets the first six bytes (or fewer for short inputs) and the full size. If the header is not acceptable, `read3ds` must return that same verdict. Otherwise it must return the in-memory result. `file.size` must equal the input size, and the list must exist exactly on `load3dsRead`. On success the file's scan must match the in-memory scan, and the spending must be one opening unit plus `scan.reserveUnits`.

The limit argument needs an edge test. The units needed are the reserve plus one display list per mesh, so a limit of `scan.meshes + scan.reserveUnits - 1` must give `load3dsOverBudget`, no list, and exactly one unit spent. That pins the check as happening before anything is built. An empty or tiny input must flow through too: `pwrite` of zero bytes returns zero, and the header check then gets fewer than six bytes. Because the budget is reset to `INT_MAX` per input and I only compare deltas, the file path's extra spending does no harm.

Alongside this, the seed corpus should probably gain a file at the 16-bit count limits, so the fuzzer starts from the largest mesh the format allows. The unit tests' `read` helper should apply the same scan-versus-parse agreement to every fixture. The file-level tests should cover the other things that can sit at a model's path, such as fifos, symlinks, directories and oversized files. I still need to confirm that `read3ds` reports a size for regular files the way I require here.